Report computation is tied to opening a workspace, so a new export command cannot build reports on a session it has already opened. It needs the same report results, filters and sort options as the report command, without reopening the database each time.

Right now RunReport does three things in one function. It looks up `request.id` with FindReport and returns a kBadRequest error if the id is unknown. It opens the session with OpenForDatabase(path, kRead). Then it computes the model from the session's workspace. An export command will probably open the session once and compute one or more reports on it, so I want the computing part to be its own function that takes the Session and the ReportRequest. I will declare it in the header and document that it expects the workspace to be open for reading. RunReport then checks the id, opens the session and delegates to it.

I am keeping the unknown-id check in RunReport, ahead of opening, so a bad id still fails before the database is touched. The new function checks again because callers can reach it directly. A second FindReport call costs very little. Separately, the sort-column names and their lookup move into a shared report options header, so export can accept the same --sort values. RegisterAllCommands also has to register the export commands.

Tests should cover three things. An unknown id through RunReport gives kBadRequest. The same id through the direct path also errors. On an opened session, computing directly gives the same model RunReport does.